The point table does not follow a change of current component. If I scroll a long component (say 20,000 points) down to its end and then open a smaller file, import received data, undo a component deletion, or click another component in the list, the table can stay near that old scroll position. It then shows blank space instead of the new component's points. Deleting most points of the long component has the same problem: the selected point may end up off screen. After any such change, the table should show the current component's first row at the top, or the selected point on screen.

The table reads its rows on demand and has rows past the real points; the top row on screen can be "past the points". Scrolled to the end of a 20,000-point component, the vertical scroll bar sits far down. When the current component changes, nothing I can point to moves the view back. My guess is that the grid keeps its scroll value whenever the new row count still allows it, or that it resets only on some paths. The user then sees an empty table and has to scroll back by hand. The fix in the table code still needs a careful look. Whatever it does must cover every route by which the current component can change, not only the list click.

Because the routes differ, I want them pinned down together. There are five: opening a file through the real FileOpen command, importing a received reply with ReceivedDataImport, Undo after DeleteComponents, a mouse click on another list item, and deleting points so the long component shrinks while a point stays selected. Writing five near-identical tests would bury the intent. A parameterised suite reads better: each case gives a "before" step that leaves the long component current, a "change" step, and the expected row. The shared body scrolls to the end, applies the change and checks the result. The file-open case needs its own temporary directory and a scripted file chooser, so it stays a plain test that writes two files and opens them in turn.

The cases are plain lambdas in a static table, so they need to reach the fixture's load, doc, frame, list and prompt. I'll make a fixture subclass that re-exports those through using-declarations. Its helpers build one big component and several small ones. The instantiation needs a name generator that keeps only alphanumeric characters, because the case names are readable sentences.

The assertions need care. When a component becomes current with no particular point in view, I expect the first row at the top, which is topRow() equal to 0. For the file-open test I also check that row 0 really holds the small file's value of 101, so a stale model cannot pass by accident. The deletion case is different. I set selectedPoint to 9 and then delete points 10 through 19999, which leaves ten points. Here I should not demand a particular top row, because scrolling a row into view may place it anywhere. I only require that the centre of the selected row's visual rect lies inside the viewport.

There are edge cases to cover. scrollToTheEnd has to process events first and then assert that the top row is past 19000; otherwise a table that never scrolled would pass everything trivially. The undo case deletes the small component first, so the long one moves to line 0 and is made current. The undo then brings back the small one. The test therefore only asserts that some component is current and has points. It does not name which one, since which component undo makes current belongs to the document.

Besides the table fix itself, the test file needs includes for functional, numeric, MemoryByteSource, ReceivedDataImport and ReplyBuilder. The reply for the import case comes from ReplyBuilder::generate(3, 12). Other UI tests are being reworked at the same time for menu keys and the print preview, and I should leave them alone here.